The study tool's outputs have several gaps. Reading back a study's CSV says only whether it worked, never which line or column is wrong, and it does not check fields the way the command line checks the same values. A picture's error is an empty-or-not string, which is easy to misread. An interrupt can leave gnuplot writing a picture after it has been removed. Reports have no common width to wrap to. `sa_study --population`, which follows runs level by level against the equilibrium, needs a text report, a CSV and a picture. Both front ends should share one set of text helpers.

Today the output header declares the small text helpers itself: format, the two overloads of shortest, and count_of. The page front end needs them too, and it should not have to pull in the output module for them. So I move them into the study header, alongside the request logic both front ends share, and drop them here. describe_case, which squeezes the schedule and its cost into one line, goes as well. In its place I add schedule_heading, which starts a report or trace, and described_case, which puts the schedule on lines of its own indented by two. describe_cost stays, and I give its comment a concrete example: "227 levels, 1816 trials per run".

Line lengths are implicit now. The charts have chart_width set to 80, but nothing covers the rest of a report. I add report_width at 80 and define chart_width from it. I also add wrapped, which breaks a line after a chosen separator whenever it would pass that width and indents each continuation line. A long schedule or a list of runs can then be broken to the report's width wherever it has a separator to break after. runs_text ("run 5", "runs 5 to 9") and runs_count ("1 run", "18.4 runs", not rounded to whole runs) keep those phrases the same everywhere. While I am here, the comment on schedule_columns says 44 characters, but the columns add up to 46, so I correct it.

read_study_csv returns an optional today, so a bad file gets no explanation. I change it to return an expected holding either the rows or a csv_fault. The fault carries a line number counted from 1, with 0 meaning the text as a whole, and a column name that stays empty for a line-level or whole-text fault. It then holds one of two things: a refused fault from the request's rules, which each front end words its own way, or ready words that follow the place. Each field should be checked exactly as the command line checks the value it stands for, and fields that follow from others checked against them. The version member of study_csv_row goes. Callers that read it need a look. The function takes a string_view now, which suits both files read from disk and text from a page.

The plot functions return std::string, and an empty string means success. That is exactly what write_picture tests with empty(). I switch them all to std::optional<std::string>, with nothing meaning a whole picture, so a failure cannot be mistaken for success. write_picture and write_file in the command line move to optional with them. On an interrupt, the handler removes pending files, but a gnuplot still running could write the picture again afterwards. I add stop_drawing, which ends that gnuplot and whatever it started and waits for it. It must be safe in a signal handler, so it probably has to rely on a recorded child pid and async-signal-safe calls only. The handler calls it before removing files.

For the population study I add population_report, kept within 80 columns, and population_csv. Its rows give, per level, where the runs stand on the hills of f's two highest peaks, the equilibrium's mass there, and the distance between the two over all the hills. plot_population draws the density beside the equilibrium's. The progress line gains a unit for this mode, since it may not count trials.

Tests should pin down several things. A CSV that study_csv writes must read back to the same rows. A damaged field must report its line and column, and an empty or unrelated text must report line 0. wrapped must keep every line within report_width and indent continuation lines. runs_text and runs_count must give the singular and range forms. Each plot must return nothing on success and a message on failure.